The test helper that launches velk-host cannot cope with a host that waits for an answer. The host inherits the test's standard input and is waited on with no time limit. A run that blocks on a prompt or a message box therefore hangs the whole test binary instead of failing. I want such a run killed after a time limit and reported as timed out. I also want tests to be able to remove environment variables such as DISPLAY for a run, so the UI-built host can be replayed with no screen at all.

Today RunHost spawns the host with posix_spawn. Standard output and error go to files in a scratch directory, and standard input is whatever the test process has. It then calls a blocking waitpid with no limit. The environment is built by taking extraEnv wholesale and appending every inherited entry whose name is not overridden. Nothing can be unset: a bare NAME in extraEnv is passed through as is. Worse, the prefix comparison then uses find('=') + 1, which wraps to zero, so it matches every inherited entry and drops the whole environment.

The new replay tests for the UI build need both things. They remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the host must pick a platform on its own. If the host then shows a window or a message box that waits, the test must fail in bounded time rather than hang CI. So RunHost gets a limit argument, 60 seconds by default, and a timedOut flag on HostResult. Existing callers keep compiling unchanged.

For standard input I give the child the read end of a pipe and keep the write end open in the parent, never writing to it, until the child is reaped. I considered /dev/null, but a reader gets end-of-file at once and carries on. That would hide exactly the "waits for an answer" case. A silent open pipe behaves like a terminal nobody types into. The child's copies of both ends are closed after the dup2, and the parent closes the read end right after spawning. The file actions are destroyed straight after posix_spawn so there is a single cleanup path.

For the limit I poll waitpid with WNOHANG and sleep a few milliseconds between checks, against a steady_clock deadline. Once past the deadline I send SIGKILL and do a blocking waitpid to reap the child. An alarm or a SIGCHLD handler would work, but it would install signal handling in the gtest process, and polling keeps everything local. A killed run reports 128 plus the signal number through the existing WIFEXITED/WTERMSIG mapping, and timedOut tells it apart from a crash. If pipe() fails, RunHost returns a default result with status -1, the same as a failed spawn. The output files are still read after a kill, so whatever the host managed to print stays available for diagnosis.

For the environment I split on '='. Only NAME=VALUE entries are added. Each inherited entry is dropped when its exact name equals the name part of any extraEnv item, bare or not. Comparing whole names instead of prefixes that end in '=' likewise means a variable whose name begins with another's is not caught by mistake. Callers that pass NAME=VALUE see the same override behaviour as before.

Tests should pin down three things. A replay that would block reports timedOut within roughly the limit, rather than hanging. A bare name removes only that variable and leaves the rest of the environment intact. Ordinary replays still exit with their own status and timedOut false. The other changes on the host side, such as the session now being given stderr, probably need a look to confirm their diagnostics land in the captured error file.